Key translation in the window layer writes straight into a global held-key table as a side effect, and it silently swallows Alt-held keys and F10. With the engine moving away from singletons toward an owned engine object, the window should only report key events. Menu keys still need to reach whoever tracks held keys, marked so the game's key handler can skip them.

Right now TranslateKeyEvent maps the SDL keycode to a virtual-key number, drops keys without one, and calls SetKeyDown before checking for menu keys. It then returns false whenever Alt is held or the key is F10. So the polled held-key state sees menu keys, but nothing downstream ever gets an event for them. That design only works because the held-key table is a process-wide global in platform/Keys.h. The virtual-key constants are moving into the top-level Velmora namespace, and the global IsKeyDown/SetKeyDown/ReleaseAllKeys are going away. That leaves the window with nowhere to record held state. Whoever owns the engine has to receive every key and decide for itself.

My plan is for translation to return true for any key that has a virtual-key number, and to add a MenuKey flag on WindowEvent that is set for Alt-held keys or SDLK_F10. The consumer can then mark the key as held but keep it away from OnKeyEvent, so Alt+F4 still doesn't fire a weapon. Dropping menu keys entirely in the window would lose their held state, so I'm not doing that. The header comments and the PollEvent note about keeping polled state in step need rewording. The test should check that plain keys have MenuKey unset, that Alt+X and F10 succeed with MenuKey set and Vk 'X', and that SDLK_UNKNOWN is still dropped. The event loop in Application probably needs a look so it honours the flag.